Once the interrupt flag is set, the interruptible port wrapper still forwards flush, write, read and discard calls to the underlying line after shutting it down. It also reports the inner line's fault. An interrupt can arrive partway through a command, for example between a discard and a write. From the moment of shutdown, every operation should fail as on a closed port, without touching the line, and report a closed-port fault.

Today `ShutIfInterrupted` returns nothing. It sets `shutDown_` and calls `inner_.ShutdownPort()` the first time it sees `interrupted_` set. Each of `PortFlush`, `PortWrite`, `PortReadByte` and `PortDiscardInput` calls it and then forwards to `inner_` regardless. So whether an operation fails after shutdown depends on how the inner port behaves once shut down. `LastFault` keeps passing through the inner port's fault, which may describe whatever the line last did rather than a closed port. If another device's interrupt lands between a command's discard and its write, the write still reaches the line.

I'll have `ShutIfInterrupted` return true once the port is shut: either on this call or on an earlier one, since `shutDown_` is returned on the early path. Each operation then short-circuits. The bool calls return false, and the read returns `ReadResult{ReadStatus::Failure, 0}`. The header gains a stored `closedFault_` built from `PortClosedFault()`, which `LastFault` returns once `shutDown_` is set. A test should set the interrupt mid-sequence and check that no later call reaches the inner port, that each one fails, and that `LastFault` reports the closed fault.